The service's connect and accept paths call the socket system calls directly, so tests cannot make socket, connect or accept fail on demand. Their error handling (interrupted calls, full backlogs, descriptor exhaustion) goes untested. Tests need to be able to inject these failures.

Today ConnectService calls ::socket and ::connect directly, and AcceptAll in the listener calls ::accept4 directly. That code has real branches worth checking. A failed socket returns -1. connect is retried while errno is EINTR, because a Unix socket is still unconnected after EINTR. EAGAIN from a full backlog is reported as ETIMEDOUT. accept4 continues on EINTR or ECONNABORTED and otherwise returns whether errno is EAGAIN. Reaching most of these branches means exhausting descriptors or filling a backlog for real, which is slow and flaky. So I route each call through a thin wrapper, SysSocket, SysConnect and SysAccept4, with the same signature and errno behaviour, which a test build can replace.

I keep the wrappers as plain functions with identical arguments rather than adding a parameter to ConnectService. That way callers don't change. setsockopt stays direct, since there is nothing to simulate there. I still need to look at the other raw socket calls in the project for consistency. Tests should pin down four things: connect interrupted with EINTR is retried, EAGAIN surfaces as ETIMEDOUT, a socket failure yields -1, and AcceptAll keeps looping on ECONNABORTED but stops on EMFILE. The failure path should probably also be checked for leaking the descriptor.